The convolution reference test, along with several other sources nearby, has drifted away from the project's formatting style. Long expressions and aggregate initializers are wrapped by hand at inconsistent points. Switch cases are indented one level deeper than the style wants. Short template declarations are split over two lines. As a result, running the formatter over the tree produces unrelated noise in every later change, and that hides the real edits in review. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour or test coverage.

In the random-geometry test for the N-dimensional convolution reference, the transposed branch computes each output extent with a std::max<int64_t> expression that is broken across lines by hand. The Conv3DParams and Conv2DTransposeParams initializers are also packed as dense rows split wherever the line ran long. Neither layout is what the formatter emits. The other sources touched alongside have the same kind of drift: case labels sit deeper than their switch, "template <...>" stands on its own line before a short declaration, lambda arguments are misaligned under ForEachPosition, and declarations wrap earlier than the line limit needs.

The cleanest fix is to run the project's formatter over these files and accept its output unchanged. I won't hand-adjust the layout into something I like better, because the next formatter run would undo it and the noise would come back. That means accepting its column alignment of the long braced initializers, where the fields of Conv3DParams and Conv2DTransposeParams are laid out in aligned columns. It also means accepting its different wrap point in the transposed output-size expression.

The risk is an accidental semantic edit slipping in while lines move, so I should check that every initializer keeps the same fields in the same order. Conv3DParams starts with the three kernel sizes, then strides and dilations, then the begin/end pads ordered as index 1, 0, 2, and ends with G, Cout, useBias, EXPLICIT and act. Conv2DTransposeParams keeps kernel, Cout, strides, dilations, pads, useBias, G and act. The transposed-size expression must keep its operands and signs: the max with 1, plus Rand(0, 1), minus the pad, minus Rand(0, 2). The order of the Rand calls matters, because changing it would change the generated geometry.

No new test is needed. The existing suite should pass unchanged, which shows behaviour is preserved. A formatter check in dry-run mode over these files should then report nothing.